A negative eccentricity can push the masonry reduction factors above 1. This happens at the end sections and in the middle zone, for example with ring beams wider than the wall, which a project file may hold. The wall is then credited with more than A·f_d and can pass checks it should fail. The reduction factors must never exceed 1, whatever the eccentricity.

Today ReductionFactorEnd uses forms like 1 − 2e/t, and for some cases 1/(1 − …), and ReductionFactorMid uses (1 − 2e/t)·exp(−u²/2). None of them are bounded above. For e = −0.02 and t = 0.25 the end factor becomes 1.16 or 1.67. For a short wall with e_m = −0.01 the middle factor comes to about 1.08. A negative eccentricity is realistic here: a ring beam wider than the wall shifts the load axis past the wall centre. The capacity A·f_d is the physical ceiling, so the result should be capped at 1. The cap belongs in the factor functions themselves rather than in every caller. The wall calculation probably still needs its own fix so that over-wide ring beams bear as the wall itself. Capping in the functions also covers e = 0, where the end factor should be exactly 1.

The tests should pin down exact values of 1.0 for both end-factor forms and for ceramic and aggregate-concrete masonry at e = −0.02 and e = 0. They should also check the mid factor at e = −0.01, and sweep e from −0.1 to 0.2 asserting ≤ 1 for the end factor (cases 1 and 4) and the mid factor. Positive-eccentricity values must stay unchanged, and the existing end-section expectations, such as the zero at 1 + 5e/t = 0, must still hold.